The push test suites each build their own seed issues. Several files carry a private helper that makes a run of plain tasks SRC-n with summary "Task n". They go by different names, and some start at 1 while others take a range. Two tests also copy out, line for line, the same epic, story, sub-task and tasks SRC-4 to SRC-10. A change to the seed shape has to be made in every copy, and the copies can drift apart. The shared seed helpers should offer these two fixtures once so every suite builds the same issues.

Right now this target-index test file has its own indexTestTasks(n), which makes tasks SRC-1 through SRC-n with summaries "Task i". The lagging-cloud-search test builds a list by hand: an epic "Billing" with its epic-name field (SRC-1), a story "Invoice PDF" linked to it (SRC-2), a sub-task "Render header" under the story (SRC-3), and then tasks SRC-4 to SRC-10. Another push test builds that same list word for word. The cloud-search file has tasks(from, to), and the lock/progress file has tasks(count). All three helpers have the same loop body. Only the signatures differ, and that is the real problem: one concept, three spellings, and an epic tree pasted into two places.

I want one ranged helper, SeedTasks(first, last), next to SeedIssue in the shared seed code and declared in its header. A range covers every caller. The count form becomes SeedTasks(1, n), and the ranged callers keep their bounds. A count-only version would not work for the cloud-search file, which needs 4 to 9, or for the loop in this file that adds SRC-9 to SRC-60 on an existing run. Beside it goes SeedEpicTree(), which returns the epic, story and sub-task and then appends SeedTasks(4, 10). That keeps the task shape defined in one place. I'll add a header comment saying these are issues that must reach the target parents first, since that is why tests use this fixture.

In this file, every PushRun built from indexTestTasks(8) becomes SeedTasks(1, 8), and the lagging-search test takes SeedEpicTree() with its cloud flag unchanged. The loop in IsReadWhenTheSearchesWouldCostAsMuch that calls CreateIssue for 9 through 60 can iterate over SeedTasks(9, 60) and keep the ASSERT_TRUE on each create. The per-file helpers go away in all three suites, and the other push test also switches to SeedEpicTree().

One seed should not be folded in. CloudSearch's CustomJQLCollectsRootsAndLimitsToFive looks like an epic tree, but its epic has no epic-name field, its story points to the epic through parent and not the epic-link field, and its tasks run 4 to 9. It is a different fixture, so it keeps its own list and only its task loop changes to SeedTasks(4, 9). The AllIssuesPush seed, 53 tasks plus an epic SRC-54, also stays inline apart from the task call.

Edge cases. The bounds are inclusive at both ends, as the old loops were, so SeedTasks(1, 1) still gives a single task and SeedTasks(1, 53) gives 53. If first is greater than last the result is an empty vector, which matches the old loops' behaviour. Keys and summaries use the same string building as before, so any test that matches on "Task n" or "SRC-n" in journals or summaries should see identical output.

This is a pure refactor, so no new test is needed. The existing suites pin it down: the index tests count JQL queries and pages, the lock tests depend on issue counts, and the custom-JQL push test depends on the epic tree's order. If any of these move, the shared fixture differs from the copy it replaced. I'll run the whole push test set and check that the expectations hold unchanged.